The rule for when a layer holds references on its root is spread across callers. Each one has to remember that a layer whose root is itself must not count on that root. A caller that forgets this counts the layer twice. The rule should live in one place, with reference counting behaving exactly as it does today.

Today `CountsOnRoot` only checks that flag bit 1 is set (kinds 2 and 3) and that `root` is non-null. `AddRefCountLayer` and `DeleteLayer` each add their own `layer->root != layer` test on top. Without that test, a self-rooted layer would bump its own `refCount` twice on add. On delete, it would name itself as `heldRoot`. I'm moving the self-root exclusion into `CountsOnRoot`, so the predicate itself means "is a child holding references on some other layer". Repeating the guard at each call site is what invites the mistake, so I'm not keeping that pattern. Both functions then call `CountsOnRoot` directly and behave as before.

Other callers of `CountsOnRoot` still need a look. Any of them that relied on a self-rooted layer answering true would change behaviour, though such a caller was probably wrong already. The edge cases are a null root, which stays excluded, and a kind-2 or kind-3 layer rooted on itself. A test should pin down three things. Add and delete on a self-rooted layer move its count by exactly one. A child moves both its own count and its root's count by one. A layer with a null root touches only itself.